Reading a long dose record is slow. Every line is split into a list of allocated byte arrays, and its date is parsed and resolved from scratch, even though a day's lines all repeat the same date. The log reader already caches the date, but only inside itself. Dose records covering years should read quickly, with the same results as today.

LogLineParser keeps the last date text, its day start and the order evidence (the first hint and whether any time uses AM/PM). This is private machinery inside its parse, so the dose side cannot use it. parseDoseLine calls parseLogDate and resolveDate on every line. I'll lift the date caching and the evidence into its own class, LogDateReader, which exposes dayStart, noteTwelveHour and takeEvidence. LogLineParser then holds one and forwards takeEvidence to it. I'm not subclassing or copying the logic. Composition lets a dose-line parser hold its own reader with the same cache and evidence rules. Behaviour has to stay the same: a twelve-hour time is still only noted when the time actually reads, and dayStart still returns false for empty text.

A test should pin that LogLineParser's evidence is unchanged. That means firstHint set once, twelveHour set by an AM/PM line and cleared by takeEvidence. It should also check that repeated and changing dates give the same day starts as before. The dose parser then needs its own tests against parseDoseLine, including a cycle that ends past midnight.